When a store fails, the message begins "La operación de almacenar no se realizó. Inténtelo nuevamente." whenever the cause counts as retryable, and then the cause's own explanation adds its own advice, such as "Espere unos minutos y repita la operación". The clerk gets two instructions that overlap and can conflict. A failed store should say only that it was not made, followed by the cause's explanation with its single piece of advice. This should hold both for a plain store and for a store that first checks what became of an earlier try, when the outcome of the failure is known.

Today `explicaErrorBD::explica` returns an explanation that carries a `reintentable` flag next to its text. `Generales::TextoErrorAlmacenar` reads that flag and puts "Inténtelo nuevamente." after "La operación de almacenar no se realizó." for a lost connection, a timeout, a busy base, an abandoned wait, and the other causes marked retryable. The existing test pins exactly that: the 57P01 termination starts with the extra sentence, and permission denied does not. The tests of `explica` also assert the flag for each cause. Those cases include the unresolved host name, the missing or rejected password, and the server that does not answer during a session.

The cause of the double advice is that every explanation already ends in its own instruction. A lost connection says Tramiq reconnects on the next operation. A timeout says to wait and repeat. A busy base says to wait a moment and repeat. An unreachable server says to repeat once it works again. The generic "Inténtelo nuevamente" in front adds nothing and sometimes contradicts it. It says "now", where the cause says "wait minutes" or "check the network first". The `SesionSinTerminar` case was already handled by keeping the advice to one. That shows where the rule should go: the cause decides, and the store prefix never advises.

So I drop the prefix's advice entirely rather than refine which causes get it. Once nothing reads `reintentable`, the flag has no purpose. I remove it from the explanation rather than keep a field that can drift out of step with the texts. The test struct loses its `reintentable` member, and each `EXPECT_TRUE`/`EXPECT_FALSE` on it goes away. The `explica` texts themselves stay as they are. For `EsperaAbandonada` at startup the text still says "abra Tramiq de nuevo". In a store it should read "repita la operación", so the wording follows the moment the explanation is asked for. I need to confirm `TextoErrorAlmacenar` asks for the store's moment, not `AlIniciar`.

The store path that first finds out what became of an earlier unanswered try, `TextoErrorAlmacenarAveriguado`, takes what it found and the button name. When the failure in hand has a known outcome, a refusal or a timeout and so on, it must not add its own advice either. Its text must be identical to `TextoErrorAlmacenar`'s. I still need to look at how it builds its message and whether it appends something of its own. The unknown-outcome wording, "no se sabe si se realizó", is a separate path and keeps its own test.

Edge cases: a cause with no known explanation still falls back to the read-style text, with the engine's words only in the detail line; that test stays at the end. Callers elsewhere that may read `reintentable`, perhaps for a retry button or a reconnect, need a search. If anything relies on the flag, that behavior must be decided from the cause instead, not kept alive by the flag.

The test becomes one table of full expected texts rather than prefix checks and "does not contain" checks. The table covers the 57P01 termination, the 220-second timeout, the connection refused with the host and port from the configured server, the abandoned wait, the locked base, permission denied on a table, and the session the server still holds. Each text is checked exactly against both `TextoErrorAlmacenar` and the averiguado variant. Exact equality pins that there is a single advice, its wording in the store moment, and the detail line, all at once.